Tidy up the text-to-number conversion code. A comment on the date/time text readers is duplicated. In TextToNumeric, the boolean words (TRUE, YES, ANO, T, Y and their negatives) overwrite the normalized text in place. Conversion results must stay exactly the same.

Above ReadDateText and ReadTimeText there are two comments: a short one and a fuller one that also mentions the fixed formats and free form. I am dropping the short one, since the fuller one covers it. TextToNumeric trims and upper-cases raw into a std::string t. It then assigns "1" or the false counterpart to t when the text is a boolean word, so the normalized text and the value being parsed share one mutable string.

I am keeping the normalized text in a const std::string named upper and reading through a std::string_view t. Replacing t with a literal only re-points the view. upper lives until the function returns, and the literals have static storage, so t never dangles. The later uses of t probably need to accept a string_view, and I still need to check each one. A test should confirm that "yes", " Ano ", "f" and plain numbers all convert as before.